The import progress dialog creates and drives the colour library directly. It reads EXIF data for the camera model and profile, builds its own colour engine and matcher, and reads the colour settings itself. Several views do the same. Colour matching should come from one shared service that may be absent in some builds. Import should still work when it is missing, just without matching.

Today the dialog's header pulls in ByteBlob, ColorEngine and ColorMatcher. It holds a camera model string, a CByteBlob profile, and a unique_ptr engine and matcher. When colorMatch is set, the constructor reads EXIF to fill the model and profile, then builds the engine and matcher. Run checks settings.master before hooking progress, and OnJobEnded unhooks both the engine and matcher callbacks. This ties the dialog to the colour library, so a program without that library cannot build the dialog. The viewer and APhotoView paths repeat the same pattern through CCMProgressDlog.

I'm replacing the four members with a single unique_ptr<CInputMatching> from core/ColorMatching.h. It is created through GetColorMatching()->MakeInputMatching only when the service exists and colorMatch is true. Reading EXIF moves behind that call, so the EXIF includes go too. One progress hook replaces the two. The "when the program has it" comment records that colorMatch can now be silently ignored. A test should pin down two cases. With no service, a colorMatch request loads the image unmatched, with no crash and no matching share of the bar. With the service but input matching off, Run does not hook progress.